The program's name stays in English ("Blended Loan Calculator") in window titles even when the interface is in German or French. It should follow the user's language the way the rest of the interface does. Plan names and comparison column titles should come from one shared translated source, so the windows and the printed report always agree.

Today the report code owns shownPlanName, which takes a schedule::Plan and runs schedule::planName through translated("PlanNames", ...) to give a QString. The report's summaries and schedule pages call it, and so do the schedules window's plan list and title. programName returns commands::form::programTitle untranslated, and its header comment says no language changes it. I am moving the translated plan name into the schedule layer as schedule::shownPlanName, so every caller gets the same text without depending on the report module. That also lets the report header stop including the repayment schedule header. In this file, paintSummaries and paintSchedule then wrap the new call in toQString instead of calling the local helper.

The other callers need updating too. The schedules window's list and title make the same switch. The comparison window uses commands::shownColumnTitle for its column titles. programName goes through commands::form::shown, and its comment has to change. The language test should pin the German and French window titles with the translated program name, for example "Rechner für zusammengefasste Darlehen".